When settings are recalled from a settings file, pans and an output window that lie beyond the picture are taken in as they are. The same values are already named and corrected when they come from the stored screen state at start-up. Recalled files should be checked the same way and report the same messages, so the two paths behave alike.

Right now SettingFileRecall::RecallSettings assigns the result of SettingsRecord::read straight to state_.mirror. The read passes state_.mended through, but it only covers whatever SettingsRecord itself checks. The screen-state path also catches pans and a window lying past the picture, and the start-up test for 480p expects exactly that: a line such as "Scano 487 lies outside -486 to 486: 0 is used." and a centred value. A file recall never gets that mending. I want the recall to use the same routine, StoredGeometry::mend, rather than repeat the range logic here. Repeating it would let the two paths drift apart, for example on 480p, whose pans run to 486 and not 480.

I read into a local SettingsMirror, mend it, and only then assign it to state_.mirror. That way, if either step throws an AppError, the existing catch still leaves the old mirror untouched. PanSide is set as before. The StoredGeometry header has to be included. A test should recall a file with an out-of-range pan and an out-of-range window, and check both the named lines in state_.mended and the centred values. Values at the limit, such as 486 and 720, should be kept.